Saving a large result list as a text file, and loading one back into the list, is slower and uses more memory than it should. Loading builds a separate string for every line, even for the many entries that are plain phone numbers. Saving copies every entry out of the list as a string and then converts it again. Saved files must stay byte-for-byte identical: UTF-8, with CR LF after every entry.

Right now writeEntries takes list.texts(), which copies every entry into a QStringList. It then appends each entry and a CR LF to a QString piece, and converts the piece to UTF-8 once it passes 32K characters. On the read side, readListFile hands each line to its callback as a QString, so forEachListEntry calls toString on every line. The list model now stores number-shaped entries as keys and keeps real text only for everything else, so both directions pay for strings that the model itself never holds.

For reading, I'm changing the callback type to QStringView throughout: forEachListEntry, readListFile and the lambda in LoadTextFileIntoList. ListModel::add(QStringView) then only makes a QString when the line is not a number. prefixLinesFromBytes still wants owned strings, so it calls toString there. For writing, I take a ListSnapshot and walk positions 1 through count. A shared appendListFileLine writes each line straight into a QByteArray: a number is formatted into a 12-byte buffer plus CR LF, and text is encoded to UTF-8 plus CR LF. The piece becomes bytes, flushed at 256K, and yieldToEventLoop and the trap steps 130/136 stay where they are.

The risk is that a number written back from its key comes out different from the text that was read. Empty lines, strings that look almost like numbers, and non-ASCII text all have to round-trip exactly. A test should build lists from random mixes of numbers, near-numbers and text, once with numbers kept as keys and once as text, and compare the bytes each output produces, including the line-file bytes.